The only check on the real sound-device path is loose. It plays fifty cues against whatever sound server the machine happens to have, or none, and only asserts that the whole run takes under twenty seconds. It never covers the case that matters: a sound server that accepts the connection and then never answers. A client that waits on such a server would stall the game. I want that case covered reliably, so that asking for cues, cutting them off and ending playback never waits on the device.

I also want to be able to tell whether the output has given up on the device. It should not report that before the first use. It should report it once the client library cannot be loaded.

The present device test builds a `SoundPlayer` from the application directory alone, so it gets whatever output it creates by default. It plays fifty alternating cues and checks the elapsed time with a `QElapsedTimer`. On a machine without a sound server the cues go silent. On a machine with one they play. Neither run puts the code in the situation where a wait could actually happen, so the test passes in both. It also depends on a timing threshold, which is poor evidence for a property that is really about blocking.

The situation I want to force is a server that is reachable but mute. A Unix stream socket that is bound and listening, with nothing calling accept on it, gives exactly that. A client's connect completes through the backlog, and no handshake reply ever arrives. Pointing `PULSE_SERVER` at `unix:` plus that socket path sends the PulseAudio client there. If any cue call, or the player's teardown at the end of its scope, waited on the server, the test would hang until the harness's time limit. That makes a failure unmistakable without measuring a clock, so I drop the timer and its include.

To assert anything about the output, the test has to own it. `SoundPlayer` therefore needs a constructor that takes the output as a `std::unique_ptr`. Before moving it in, the test keeps a const pointer to the `PulseAudioOutput`. `PulseAudioOutput` also needs a query for whether it has given up on the device. Inside the scope, the test expects `cuesStarted()` to be fifty and the device not to report unavailable. A pending handshake is not a failure, and the output should not have fallen back to silence just because the server is slow. The library-loading test gains two checks on the same query: false before any use, since nothing is known yet, and true after play, stop and play again with a library name that does not exist.

One edge case would let the test pass vacuously: the output might never try the server at all, for example if it ignored the environment variable. So once the player is gone, I take the pending connection off the listener with `accept4`, marking the accepted socket non-blocking. That proves a client actually connected. I close it if it is there and close the listener either way. The path has to fit in `sun_path`, so I assert its length before copying; the zero-initialised address keeps it terminated. I save `PULSE_SERVER` first and put it back afterwards so other tests are not affected. The socket lives in a `QTemporaryDir`, so nothing is left behind.

Beyond the test, the changes are the injecting constructor on `SoundPlayer` and the availability query on `PulseAudioOutput`. The output's connection handling also needs a look to confirm it really is asynchronous all the way down, including in its destructor. Otherwise this test will hang, and it is meant to.